Each EQ band and crossover filter keeps its own pending flag, separate from the channel's dirty groups that decide which records get sent. The two can disagree, so a band can look pending while its group is clean, or the reverse. A band should be pending exactly when the group its record travels in is dirty. This must still hold after the band set is rebuilt for another channel kind.

Right now CFilter stores m_bPending, and CKTVEQ only binds its bands to the link state and system items. The channel tracks dirty groups separately in its field values. Even where MarkGroupPending sets each band's flag, the flag and the group bit are two separate copies, so either one can be changed without the other. I want the band's pending state to be one bit inside the channel's dirty word. Peaking band i maps to group i, and the high-pass and low-pass both map to the crossover group. Syncing the two copies by hand would keep the duplication. Pointing at the same storage removes it.

The EQ set has to remember the groups pointer and crossover group the way it remembers the link. BuildBands then wires every band it creates, or a rebuild would quietly fall back to private flags. A nullptr pointer must leave a filter with its own bit (group 0 of its own word). Then unbound filters, and sets built before the channel wires them, still work. The channel still needs a call site to hand its field values' dirty word over.

A test should check three things. First, setting a peaking band pending makes group i dirty, and a crossover marks the crossover group. Second, TakeFirstDirty clearing a group makes the matching bands report not pending. Third, all of this still holds after BuildBands runs for another kind.